The thread tests (Thread, CueFinderThreadObject, CueParserThreadObject) each build a Thread on the stack around their object and spy on its stopped signal by hand. If a check fails partway, the test function returns while the worker may still be running, and tearing down a live thread can abort the whole test binary. Then one failure hides every later result. A failed check should fail only that test, with the worker stopped and joined before anything it uses goes away. The same setup should be written once rather than copied into every test.

Today every thread test follows one pattern. It declares the worker object, then `Thread thread(&object)`, then `QSignalSpy stopped(&thread, &Thread::stopped)`. After that it calls `thread.startWork()` and waits on the spy with a 5000 ms timeout. Nothing on the early-return path ensures the worker has ended. A failing QVERIFY or QCOMPARE returns straight out of the function. If that happens after `startWork()` and before `stopped` has fired, as when the wait itself times out or a check between start and wait fails, the Thread is destroyed while its QThread is probably still running. In `stopThenRestartRunsToCompletion` and `startWhileRunningIsIgnored` the object is held on purpose, so such a failure leaves a worker that never ends on its own. Qt treats destroying a running QThread as fatal, so one bad assertion takes down the rest of the run.

I plan a small test-only RAII helper, `ThreadRun`, in a header `threadrun.h` shared by these tests. It owns the Thread and the stopped spy and hands them out through `thread()` and `stopped()`. On destruction it asks the object to stop and joins the thread. Each test then reads `ThreadRun run(&object); Thread &thread = run.thread(); QSignalSpy &stopped = run.stopped();`, and the rest of its body stays as it is. I am not putting the join into Thread's own destructor, because that is production behaviour and other code probably relies on what it does now. A QScopeGuard in each test would mean a dozen hand-written copies of the same cleanup that could drift apart. A fixture in init/cleanup does not fit either, because each test class builds a different object type and sets fields like `steps` or `hold` before the thread exists.

Declaration order matters. The object is declared before `run`, so it is destroyed after the thread has been joined, and the spy, now a member, goes away together with the thread it watches. The destructor must also be fine in the normal case, where the run has already stopped. Stopping and joining an idle thread should then do nothing. `onFinishReturnsAfterThreadEnded` connects a lambda to `Thread::stopped` that captures the `thread` reference. That reference now points into `run`, so it stays valid for the whole test. Because the helper takes only the object pointer, it works the same for `SpinningObject`, `CueFinderThreadObject` and `CueParserThreadObject`.

Besides this file, the Thread test and the CueParser test need the same switch, and the build files probably need to make the new header visible to all three test targets. That still needs a look. All the existing assertions should keep passing unchanged, which shows the helper does not change the stopped count or the order of finished and stopped. It is also worth checking once, by hand, that forcing a failure while a worker is held makes only that test fail, with the later tests still running.